The synthetic matching test that checks genuine pairs match and impostors do not also prints a line to stdout with the lowest genuine and highest impostor scores for verify and identify. That line looks like leftover calibration output. It clutters test logs and the test does not rely on it. Please remove the extra output and the bookkeeping that feeds it, so the test only asserts results. Failure messages should still report the score.

Right now the test loops over every reference and every synthetic copy. It calls `sessao.verifica` and then `sessao.identifica`, and expects `kResultadoCasou` when the fingers are the same and `kResultadoNaoCasou` when they differ. Along the way it keeps four running extremes: `minG`, `maxI`, `minGi` and `maxIi`. It updates them with `std::min`/`std::max` and at the end prints them with `std::printf`. Those numbers are only useful to someone tuning `kLimitesSinteticos` by eye. No assertion uses them, so every run adds noise to the output. Each `EXPECT_EQ` already streams the finger indices and the `pontos` value, so a failing pair still shows its score.

The simplest fix is to drop the four variables, their updates and the final print. That leaves the assertions exactly as they are. I could turn the extremes into a margin assertion (genuine min above impostor max) instead, but that would be a new, stricter check the task does not ask for. Keeping the test's meaning unchanged is the better call. Once `std::min`/`std::max` are gone, nothing in this file needs `<algorithm>`, so that include goes too. `std::printf` probably came in through `<cstdio>` by some other path. After the edit I should check that no other use of it remains and that nothing else depended on `<algorithm>`. The test's coverage stays the same: every genuine pair must match in both verify and identify, and every impostor must not.